The GUI unit tests overlap and are harder to read than they need to be. In the message window test, the answering cases cover "No without a slot only closes", which the application-level system selection test also covers. Each answering row also carries a list of expected answers when one string would do. The button bar's fullyShown check is spread over three separate comparisons. I want each behaviour covered in one place, with the message window tests slimmed to what only they check and the header comment saying where the rest lives.

Right now `answering` in the message window test takes three columns: `noSlot`, a `QStringList` of reached answers, and the answer to give. There is a row that passes nullptr as the no slot and expects the reached list to be empty. The other two rows each expect exactly one recorded answer. The no-slot case duplicates coverage. My understanding is that the system selection test answers No without a slot through the real application, which exercises the same path end to end. This fits the wider cleanup: option slot connection is moving to the Store run in that suite, and keys are merging into the sub-window view test. So I drop the row rather than keep two copies.

With that row gone, every remaining row reaches exactly one answer. The `noSlot` flag becomes constant, so `yesNoQuestion` is always given both `SLOT(yes(QWidget *))` and `SLOT(no(QWidget *))`. The reached column can become a plain `QString`, and the comparison wraps it as `QStringList { reached }`. I also put `answer` first, ahead of the expectation, so the rows read as action then result. The rest of the test stays as it is: the click loop, the Return key path, the check that the window is closed and deleted, and the empty sub-window list. The header comment should name `tst_system_selection` as the place where No without a slot is answered, so nobody re-adds the case believing it is uncovered.

In the button bar test, the spy is currently checked by size and then by two indexed `toBool` comparisons. If the count is wrong, that output says little. Comparing the whole spy, converted to `QList<QVariantList>`, against `{ { true }, { false } }` pins both the order and the count in one line. A failure then prints the two sizes or the first index where the lists differ. Doing this needs the `QSignalSpy` converted explicitly, and the expected list needs parentheses so the macro does not split it on commas.

After the change, the tests should still pin down three things. The no slot runs on No. Return answers Yes. Each answer closes and deletes the window. The bar should report exactly shown, then hidden.